The player's settings file does not remember the game window. Every launch reopens at the default size, not maximised, with the default scaling. Players who resize, maximise, or pick a different scaling (sharp, smooth, integer) lose that choice on the next start. The settings should keep the window size, the maximised state and the scaling mode, and read them back. An unknown scaling name from a newer version should fall back to the default rather than reject the file.

Today ParseSettings reads only numeric `KEY=number` lines under `[PLAYER]`, through the kKeys table, and FormatSettings writes those same keys back out. The window size and the maximised flag fit that table: width and height are plain ints, and the flag is a bool stored as 0 or 1. I add WINDOW_WIDTH, WINDOW_HEIGHT and WINDOW_MAXIMIZED as entries, bounded by a new kWindowSideBounds of 0 to 65535. A value of 0 x 0 means the opening default. Scaling is the exception because its value is a mode name, not a number. If I pushed it through the number path, the existing rule that a non-number value makes the file damaged would throw away the whole file. So I check for the SCALING key before the table lookup and use platform::ParseScaleMode. When a name is unknown, for example one written by a later version, I keep kSharp. FormatSettings then appends the scaling line using ScaleModeName.

Settings gains the four fields with their defaults, and the header pulls in platform/game_rect.h for ScaleMode. The test should check these cases. `smooth` parses to kSmooth. A width of 99999 is clamped to 65535. A missing height stays 0. `crt` leaves kSharp in place and the rest of the file still parses. A round trip of a settings value with all four fields set comes back equal.